The game benchmark doesn't measure several things players notice, and some of its figures are skewed. Start-up comes from a single sample. The play benchmarks read peak and resident memory in a process that has already cut and played other boards, so they overstate what one game holds. Nothing covers the pointer resting with the cursor's snow trail running, the wait from choosing an 858-piece puzzle to seeing its pieces, or whether playing several large boards in a row makes later ones slower. I want honest start-up and memory figures, plus those three scenarios measured, so that regressions in them show up.

Today `BM_GameStartup` reports `s.startupMs` from whichever `SESSION::Get()` first built the game in this process, as one iteration. `BM_GamePlayFrame` reads `VmHWM` and `VmRSS` before its frames. Because the 12-, 192- and 858-piece runs share a process, the 858 figure's high-water mark carries everything the earlier boards and the menu left behind. Both numbers depend on what ran before them, not on what a player's game does. Resetting the high-water mark would not help much, because earlier boards' heap would still be there. A fork is also a poor fit, probably, with a GL context and a rasteriser thread alive in the parent.

So I take these two figures in a fresh process. The bench reruns its own binary through `/proc/<pid>/exe`, with `KV_BENCH_CHILD` naming the measurement and `KV_BENCH_RESULT` naming a file made with `mkstemp`. It filters to `^child/`. The `child` benchmark is registered only when that environment variable is set, so a normal run never sees it. The child writes its figures one per line. The parent reads them back and removes the file. A child that fails, or returns the wrong number of values, must not produce a bogus number. Start-up skips with an error when nothing comes back. Memory sets `peak_MB` and `rss_MB` only when exactly two values arrive. For "play N", the child starts the game, cuts that one board, runs 60 frames and then reads memory, which is what a player holding that board has. Start-up gets five repetitions, each its own process, so one sample no longer decides the figure.

For the trail, the pointer goes to the window and the board state is cleared when the argument is 0, which gives the menu. For 858 it reuses the settled board. The trail's particles move per frame, so frames run back to back would show a different trail from the one a player sees. I pace them with `FRAME_PACER` at `game->fps`, leave the wait out of the time with manual timing, and accumulate CPU only around the frame. Sixty paced frames first let the trail fill up.

Cut-to-first-frame needs the board as the shell leaves it, pieces at the start of their fly-in rather than snapped home. `StartBoard` gains a `settle` flag that returns once the board reaches `STATE_PLAY`. The timed span covers loading the picture, the cut and the textures reaching the device, which the device change now does at cut time instead of on first draw. The render test pins that down: every piece's `glName` is non-zero right after `CutPieces`. I also track the longest of the next 20 fly-in frames, since a cost moved out of the cut could simply reappear there.

For boards in a row, `SESSION` counts boards started. The Nth-board benchmark plays earlier 858-piece boards, jiggling every piece for ten frames, until it reaches the requested one. It then times the whole-table frame and reports `board` and `rss_MB`. Arguments 1 and 5 compared should show whether atlas pages or textures leak between boards. It works from the process's current count, so it tolerates boards already started by earlier benchmarks.

The standalone 858-piece OpenGL frame benchmark in the other bench file is dropped, because the game-driven benchmarks now cover that frame more faithfully. The header comment is updated to describe the new scenarios and the child-process measurements. The `<algorithm>` include covers the `std::max` used for the longest fly-in frame.